The single-point cases in the line-drawing test expect the right pixels: the zero-length line from (3,3) to (3,3), and the 20,20 to 20,20 box that collapses to one point. But nothing says what they guard against. A reader, or someone reworking the line stepping, cannot tell that a one-column shift to the left is the likely failure. These expectations must stay as they are.

In LinesInBothStyles, the case {3, 3, 3, 3, 0, {{3, 3}}} carries only the note "a single point". The closing GViewPort::box(20, 20, 20, 20, 9) call expects drawn(9) to be exactly {{20, 20}}. Both expectations are right, but they read as trivial, and the pitfall is not obvious. With dx and dy both 0, a degenerate line probably takes the steep branch. If that branch's error starts at 0, its stepping would move the pixel one column to the left of the ends. The box is four such lines, all landing on the same point.

I am keeping the expected points unchanged and only explaining them. A separate test case would duplicate what these already pin down. The line comment becomes a fuller note above the case: the point lies on its ends, not one column left, which is where a steep line's stepping from error 0 would put it. The box call gets a short trailing note with the same point: four single points, not a column to the left. Because drawn(9) is compared to a single point, any stray pixel at (19,20) still fails. No other expectation in this file needs to change.